The two HTTP routes, the streamable POST and the legacy SSE message endpoint, take the server's structured reply and serialize it themselves. Their output can therefore drift from the server's own text encoding, which matters most for batch bodies. Both routes should send exactly the text the server produces, kept single-line for SSE events, so every transport returns the same bytes.

Today `streamable` sends any body starting with "[" to `server_.handle`, gets back an `std::optional<Reply>`, and calls `encode(*reply)` to build the 200 response. An empty optional turns into a 202. `message` does the same and pushes `encode(*reply, true)` as an SSE event. So the transport decides how a reply becomes JSON. A batch reply probably needs array framing that a lone `Reply` plus `encode` does not express well. I would rather have the server return its own serialized text than teach each route about batches.

I'll use the server's text entry point, `handleText`, with an optional compact flag, and pass `true` from `message` to keep the single-line form SSE framing needs. The no-reply case (all notifications) must still give 202 on the streamable route and push no event on the message route. The streamable path still appends "\n". Tests should check that a batch POST returns a JSON array, that a notification-only batch returns 202 with an empty body, and that the SSE event data has no embedded newlines.